When a support query has no previous support vertex (start of -1), the hull climb always begins at vertex 0. That vertex can be far from the answer, so a first query may take many steps. Cold queries should begin near the support for the given direction and still return the highest value. Tests should cover the no-start case.

Right now HullClimb clamps any out-of-range start, including -1, to vertex 0 before it chooses between PackedClimb and the walk over the vertex records. A cold query therefore climbs from an arbitrary vertex. I want the packed path to use a better seed. Because the direction is known, I can precompute eight seeds in FillClimbGraph, one per sign octant of the direction. Each seed is the vertex highest along that octant's diagonal, found with a plain scan over climbPoints and ties kept at the first index. These go in a fixed climbOctant array on CxConvexHull. The direction-sign index picks one. The record-walk path keeps the old clamp to 0. A seed only changes where the climb starts, so correctness still rests on the climb itself.

That affects what CheckClimb can assert. With start -1 the two paths may begin at different vertices, and on tied box faces they can end on different vertices. So for -1 I only assert that the value equals the highest dot product, and I skip the check that the packed vertex matches the walk's vertex. The loop starts at -1 so every hull and direction, the axis ties included, gets this cold case.